The page-editor tests cannot build a document whose pages use a template, because the shared text-page fixture only packages plain pages. We need fixtures with a template page so tests can check that template text and shapes are never edited or picked, only the page's own objects.

At present the fixture's Package takes only a list of page Content.xml strings. It writes each one under Pages/Page_N with IDs starting at 11, and it writes a Document.xml whose CommonData holds MaxUnitID, the page area and PublicRes and nothing more. There is no way to declare a TemplatePage or to store a template's content. A test for template objects therefore cannot be written. I add an optional templateContent argument that defaults to empty, so every existing caller stays as it is. When the argument is non-empty, the document gets a TemplatePage entry after PublicRes in CommonData, and the content is stored at Tpls/Tpl_0/Content.xml.

Pages need to point at the template by the same ID. So I expose that ID as the constant TemplateId, set to 60 so it sits well away from page IDs and object IDs. I also add TemplateReference(), which gives the element a page puts before its Content, so tests never hand-write the XML. EditedDocument passes the template through. The test then checks that the template's text joins no block and its square is never picked, while the page's own text and square are.